Rule probabilities only work in whole percent, so a rule cannot fire rarely, for example one time in a thousand. Users want to write a decimal probability such as "0.1" and have it honoured. Whole-number probabilities must keep drawing exactly as before so that seeded runs still reproduce.

Today rule_hit takes one draw from check.draws.next(DRAW_PROBABILITY) for every rule it visits and reduces it modulo 101. The rule is skipped when its probability is 0 or below that draw. Since the whole scale is percent, 1 is the lowest setting that is not off. The loader will store a decimal probability as millionths in the optional probability_ppm, along with the text as written. I keep a single raw draw and only change the reduction. A ppm rule compares draw % 1000000 against the stored value and fires when it falls below. A whole-number rule still uses draw % 101 with the same test as now.

Rescaling every rule to millionths would be simpler, but it would change which checks fire for existing seeded configurations. Keeping one draw per rule in both branches leaves the rand() sequence unchanged. The skip line for a ppm rule should print probability_text so users see "0.1" and not a raw integer. Tests should pin three things. A plain percent rule must behave the same under a fixed seed. A decimal rule must fire at roughly its rate. The skip line must show the decimal as written.